Today the bridge can only act: it sets an away message or brings the user back, and the user learns only afterwards that nothing happened. A user who wants to know in advance has no way to ask, without changing any status, which messengers are running and would actually take a message. For those that would not, the user should be told what setting to switch on. Gajim's remote control and nheko's expose_dbus_api are the typical cases. The answer should be usable from scripts through the exit status.

DBusMessenger now has one entry point, set, which calls the subclass's deliver and turns an empty error into a delivery of one. A D-Bus client that runs but has its remote interface switched off looks running and then fails at call time. Nothing lets us ask about readiness without side effects. I'm adding a final check to DBusMessenger that layers what we know. If running() returns no answer, I report the peer's error. If the client is not running, I say "not running". Otherwise I ask a new virtual whyNotReady, which defaults to empty, so existing subclasses stay ready whenever they run.

For the function-based messengers I don't want another callback. Probing readiness is the same for Gajim and nheko: introspect an object path and see whether the method is there. So makeDBusMessenger takes an optional Offer made of a path, a method, and the advice to give when the method is missing. It defaults to empty, so other callers don't change. I introspect through peer_.call on org.freedesktop.DBus.Introspectable and look for the method's name attribute. Gajim's introspection data quotes with single quotes, so the pattern accepts either quote. A failed introspection call counts as not ready and returns the advice, which is probably the right thing when the object isn't exported at all. The method name is inserted into a regular expression unescaped. That is fine for change_status and setStatusMessage, but escaping would be the careful choice.

Elsewhere, the Matrix messenger needs its own check, the command line needs a --check option that accepts no positional argument, and a checkEverywhere helper needs to print one line per messenger. Tests should cover five cases: the not-running result, the peer-error result, introspection data in both quote styles, a missing method yielding the offer's advice, and no offer at all meaning ready.